Today the note for a register value too wide for its 8-bit ACM row comes out already formatted for the Progress pane. It is HTML-escaped and carries a leading break and a trailing newline. Anything else that reads the notes gets pane markup instead of the message. Notes should be plain text. The pane should do its own HTML formatting when it shows them.

OverWideRegisterNote currently starts with "<br>", escapes the register value into the string with TextUtils::EscapeHtml, and ends with "\n". So the note is pane HTML from the start. A value like "0x1ff<" arrives in the notes as "0x1ff&lt;". The notes are now collected through a note sink into the generator's list. On that path the note should just be the message, with the value as it came from the host. Wrapping for display belongs where the note is put into the Progress pane. That is AcmNoteHtml, which adds the break, the escaping and the newline in one place.

The fix is to drop the escaping and the framing here. The note becomes the row text, then Latin1ToWx(sValue), then the low-bits text. The other choice would be to keep HTML in the note and strip it later, which is worse. The test expectations lose their "<br>" and "\n", and the "<" case stays unescaped. The test should also check that AcmNoteHtml of a note gives "<br>", then the escaped text, then "\n".